The line-walk tests check two properties in separate places. One test confirms that walking a line backwards gives the same pixels and that every pixel lies within half a pixel of the true line, but it only draws endpoints from a small range near the surface. Another test covers endpoints that reach the full 32-bit range, yet checks only that pixel writing matches the walk. Lines with distant endpoints are where clipping and arithmetic are most likely to go wrong. The symmetry and closeness properties should hold for those cases too, without keeping two overlapping randomized tests.

Right now `ReverseGivesTheSamePixelsAndStaysOnTheLine` uses seed 7 and draws all four endpoints from -20 to 80 on a 64 by 48 surface. For each line it asserts that `Walked` forward equals `Walked` reversed, then checks each pixel's offset along the minor axis against 0.5 plus 1e-9. Separately, `SetPixelsMatchesTheWalkInEitherRowOrder` uses seed 13 on a 60 by 40 surface. Most of its endpoints come from -120 to 180, and some come from the whole `int32_t` range through `pick`. It only compares `Written` in both row orders with the walk.

The gap is that the reverse and on-the-line properties never see extreme endpoints. Those are exactly the lines whose clipped pixels depend on careful arithmetic. Rather than widening the first test's range and keeping two loops that draw similar random lines, I'll drop the first test. Its checks move into the second test's loop, running against the `expected` walk it already computes, and the test name gains "AndReversed". One generator then exercises all four properties on the same cases, including the far ones.

Moving the offset check onto far coordinates forces two adjustments. First, computing `x1 - x0` or `y1 - y0` in `int32_t` can overflow when one endpoint is near `INT32_MIN` and the other near `INT32_MAX`. So I take `dx` and `dy` as `double(x1) - x0` and `double(y1) - y0`, which keeps those differences exact. The other differences in the offset expression also involve pixel coordinates against far endpoints, and whether they stay in range needs a look against the pixel type. Second, once the values reach around 2^31, the division and subtraction in double lose precision well above 1e-9. The old tolerance would reject correct pixels, so I loosen the slack to 1e-6. That still sits far below anything that would hide a real half-pixel error.

The failure message used to be repeated after each `ASSERT_EQ`. With three comparisons plus the per-pixel loop, I'll use one `SCOPED_TRACE` carrying the endpoints instead. Every assertion in the iteration then reports which line failed, including the offset check, which never printed the endpoints before.

Under the combined test, the surface stays at 60 by 40, the iteration count stays at 1500, and seed 13 is unchanged. The reversed walk must equal `expected` for every drawn line, near or far. Every pixel in `expected` must lie within half a pixel of the ideal line along the minor axis, within the new tolerance. The test must also keep asserting that writing in either row order matches the walk. `SimpleLines` and the clipping test are unaffected.